In the impulse browser, a row can only be loaded by double-clicking it. The keyboard does nothing useful there. Return should load the highlighted row, as a double-click does, and must never toggle a row's favourite heart. Escape should close the browser, so the whole thing works from the keyboard.

Today PresetTable loads a row only from cellDoubleClicked, which checks dataList and then hands the row's file on through onFileChosen. A file outside the impulse folder is never handed on. The table has no handler for Return. The favourite heart is a toggle button that can take keyboard focus, so after a click on a row, Return could end up toggling the heart and rewriting the favourites. I will move the double-click body into a chooseRow helper. cellDoubleClicked and a new returnKeyPressed override both call it, so the two paths cannot drift apart and the outside-folder check stays in one place. I will also stop the heart button from wanting keyboard focus. That is better than filtering keys on the button.

Other parts need to change too. ImpulseFileBrowser needs keyPressed, so Escape runs its close routine, which calls onClose and hides. The table also has to take focus when the browser becomes visible. A test should do several things: double-click row 0, press Down and then Return, and expect row 1's file. It should confirm the metadata cache is unchanged, so no heart was toggled. Finally, it should check that Escape calls onClose exactly once and hides the browser.